Running Setup over an installed Varnel Ravo while it is still running is not covered. The desktop copy may sit in the tray and the service may be running or paused. An upgrade should end both before any file is replaced, then start fresh ones: the service at once, and the desktop copy from the silent installer. Settings, check marks, shortcuts and logs must stay as they were. If a copy does not answer, Setup must stop before replacing anything and say so: "Varnel Ravo is still running and could not be closed. Setup has stopped before replacing any files. Please close Varnel Ravo and run Setup again."

The Install fixture already has what I need for the uninstaller's side. There is InstallSilently, InstalledAndRunning, which brings up a desktop copy against a reference server, and HungCopy, which puts up a window with the program's identity whose thread never answers. CopyThatDoesNotAnswerStopsTheUninstaller uses these to check that the uninstaller removes nothing when a copy hangs. Nothing yet checks the installer in the same situation, and an upgrade is where a running executable and a paused service are most likely to get in the way. I want two tests that pin down the upgrade behaviour.

The first test installs, starts the desktop copy, and waits until Service.log shows "Checking Remote IP Address." Then it pauses the service through the control manager. I deliberately pause it rather than leave it running, because a paused service still owns a process but does not report SERVICE_RUNNING. That is the case an upgrade could easily miss. To watch for this I need a ServiceProcess helper. It queries SC_STATUS_PROCESS_INFO and returns the process id only while the state is SERVICE_RUNNING, and 0 otherwise. The test waits for it to drop to 0 to confirm the pause took. Because the paused process has no visible id after that, I open a SYNCHRONIZE handle to the old process beforehand and wait on it after the upgrade. That proves the old process really ended, rather than only checking that a new one appeared. A WindowProcess helper finds the desktop window by class and title, so I can check that a new desktop copy exists and that it is not the old one.

For "the settings are as they were" I don't want to list particular values. A StoredValues helper walks every value under kKeyPath and its subkeys into a map from path to type and bytes. ReadValues enumerates twice: once to learn the size, then with a buffer of that size. It recurses into subkeys with a backslash-joined prefix. Comparing the whole map before and after catches any value the installer drops or rewrites. There is a timing edge here. The new copy could write settings after it starts, so the comparison waits until the server has seen a further GET /ravoupdate.php, meaning the new copy has done its first round. The user log and Service.log are compared as prefixes, since new copies append to them. Events.log must still read "old events", the startup link must exist, and the installed exe must match the freshly built one.

The second test drives Setup's pages with a hung copy present. It presses OK on the welcome page, checks that the folder Edit control shows the installed folder so this really is an upgrade, and presses OK to install. Then it expects a message box within 60 seconds that carries exactly the new text and only an OK button. ReadMe.txt, which was overwritten with "the installed one" beforehand, must be untouched both while the box is up and after Setup closes. Closing is awkward, because what is left of the wizard may offer OK or Cancel, so the test presses whichever is enabled until the process exits. Screenshots record both states.

The installer itself probably reuses the uninstaller's way of ending copies, since that logic appears to be moving into a shared place. The installer's own code still needs a look. The new message text has to match whatever Setup shows word for word.

The new helpers need the map, utility and vector headers.